The baud rate can only be picked from the fixed list (300 up to 921600). Devices that run at other speeds, such as 250000, 50 or 4000000, cannot be reached at all. Users want to type any whole-number rate from 50 to 4,000,000 in the settings dialog. A rate that is in the list should behave as picking that entry. Any other rate in range should be kept in the settings file under the key BaudrateValue. It should survive a save and reload, and a value out of range in the file should fall back to the list's entry.

The settings store tests currently know a fixed set of keys in kAllKeys, each with a default in kDefaults, and a field accessor map that renders each SettingsRecord member as text. Baudrate is a list index, so the record has nowhere to hold a rate the list does not contain. The dialog is gaining an editable baud box and the record a BaudrateValue field with its BaudrateValueKey presence flag, so the store tests need to cover the new key like every other one.

I'm keeping Baudrate as the index and adding BaudrateValue as a separate field, not replacing the index with a raw rate. That way existing files still mean what they meant, and a listed rate stays an index. A zero BaudrateValue means "use the list's entry", which matches the dialog tests: typing " 115200 " yields index 10 with value 0, and a loaded 1200 becomes index 2 with value 0. So the default in kDefaults for the new key is "0", appended at the end alongside "BaudrateValue" in kAllKeys. The two lists must stay the same length and aligned by position. The field map also gets a BaudrateValue entry so the generic checks can read it.

For the round trip, setting the value must also bring its key into the file, as HexViewKey and RecordLogKeys do for their fields. I give BaudrateValue a distinct value derived from byteValue, byteValue * 1000 + 50, so it is non-zero and in range. I'm assuming the save writes it when it is non-zero. Whether the key flag is set by the save path or needs setting in the test still needs a look. The comment says typing a rate is what brings the key in.

The numeric-key table should pin down the bounds exactly. It should read 250000, 50 and 4000000 back as themselves, and 49 and 4000001 as 0, meaning the list's entry. That mirrors the dialog's refusal range of 50 to 4,000,000. The loader needs an inclusive range check on this key. A value outside the range must not be kept, because the port layer would otherwise be asked to set an impossible speed.